Today Tembrel opens any SQLite file given as its history and migrates it, so it can write its tables into another program's database. It should tell its own files from others' and write only to empty files or to its own, including unmarked histories from earlier versions.

Today migrate opens an IMMEDIATE transaction, reads user_version, runs the missing steps and sets user_version. Nothing checks whose file it is. Any database with user_version 0 gets our tables created in it. A foreign file with a higher user_version is probably taken as a newer Tembrel history. I want a mark in the header, PRAGMA application_id set to "Tmbl", written in the same transaction as the steps. I also want a read-only ownerOf that sorts a file into Empty, Tembrel or Other. Older files have no mark, so for those I fall back on shape. The file's tables must be exactly matches, legs, turns and kestro_darts, and user_version must be from 1 to latestVersion(). Empty means no schema entries at all and user_version 0. Any other nonzero application_id means Other.

I also change migrate so a file already up to date and marked is only read, with no write lock taken. That lets a file another program has locked still open. I recheck inside the transaction in case another Tembrel got there first. An unmarked old file at the latest version has to count as out of date so it gets its mark. The store's callers still need a look so they refuse Other before migrating. Tests should cover an empty file, a foreign application_id, a foreign table next to ours, an unmarked old history that gets marked, and a file left unwritten when it is already marked and current.